File open and save dialogs that carry a help context can only reach their help page through the F1 key today. There is no visible Help button, so users who don't know about F1 never find the page. Dialogs raised with a help context should show a Help button that opens the same page F1 opens, for both open and save. Dialogs without a help context should keep having no such button. This matters for dialogs such as "New Company Database", where the help page explains what the user is choosing.

Right now, when a FileDialogRequest has a helpContext greater than zero, the dialog code builds the help file name from AppInfo::exeName() plus ".hlp". It then connects a QShortcut on QKeySequence::HelpContents to HelpService::showContext. Nothing is visible on screen. The dialog is probably the native one, and a desktop file dialog accepts no extra buttons, which is why only a keyboard route exists.

I'll pull the help action into a single lambda that both F1 and the new button share. For dialogs with help, I'll set QFileDialog::DontUseNativeDialog, so the Qt widget dialog is used and its QDialogButtonBox can be reached with findChild. I'll add a QDialogButtonBox::Help button named "CmdHelp" with autoDefault off, so Enter still accepts the dialog and doesn't open help. It will be wired through helpRequested. I'll only force the non-native dialog when a help context exists, so plain dialogs keep their native look. I'll guard the findChild in case no button box is present.

The test should cover save with help, open with help, and save without help (context 0). HelpService::setViewer can swap in a recorder so no real viewer opens. A zero-delay singleShot finds the active modal QFileDialog and looks for a Help button in its button box. If there is one it clicks it, and then it rejects the dialog. The test should pin down that the dialog was shown and the result is empty. The Help button should exist exactly when context > 0. The recorded pages should equal HelpService::pageFor(exeName + ".hlp", context) when help is present, and be empty otherwise. The viewer must be reset afterwards so later tests aren't affected.